Two report printing tests let a message box pop up without declaring it in advance: the out-of-paper receipt and printing from the preview to a paused queue. They should state the exact operator message they expect, so that any unexpected or changed message makes the test fail.

These tests use the UI seam. The out-of-paper test follows a receipt handed to `kv-nopaper` until CUPS reports `media-empty`, and the operator is told later. The preview test presses print against `kv-paused`. Both already cause a message to be shown, but neither test declares it, so a change in the operator-facing text would probably go unnoticed. Other tests are moving to the same style, declaring what they expect before acting. For example, one save test now expects the exact Chinese sentence rather than `expectMessageContaining`.

I will call `ui::seam::expectMessage` with the full sentences, "小票没有打印出来：打印机缺纸" and "打印机不能使用：kv-paused（打印队列已暂停）". The call goes before the action that shows the message. In the paused case that means before `ui::seam::modal(pressPrint)`. In the out-of-paper case it means before the report is loaded. I prefer exact matching to substring matching because these are our own fixed texts and contain nothing from the server. The out-of-paper message arrives asynchronously after the follow-over. Someone still needs to check that the expectation is still checked when the message is shown later.